The Python binding's step-until-settled method decides "settled" by its own rule: no car under way and no household still waiting. marovel-sim --until-settled uses a different rule that also counts cars standing out of gas. The two should agree, so a Python run stops exactly where the command line would.

Today the binding's `is_settled(const Simulation&)` tallies the vehicles and returns true once `enRoute` and `notEvacuated` are both zero. That is a private copy of the settled test. The command line's notion, as its --until-settled is described, is that no car waits at home, drives, or stands out of gas. So a Python run can report True while cars are stranded without fuel, and it stops on a different tick than the CLI. I could add the out-of-gas check here too, but that would just be a second copy that drifts again.

Instead I'll call a shared `is_settled(VehicleTally)` from experiments/observations.h, which I include. The binding's helper becomes a thin overload on `Simulation`, and overload resolution by argument type keeps the two apart. I also need to confirm that the header declares that predicate with the CLI's meaning. The method's docstring should say what "settled" means and point to --until-settled. A test should build a run in which cars run out of gas. It should check that the method does not return True while those cars stand stranded, and that it settles on the same tick as the CLI for the same seed and parameters.